The reset setting only offers GM then GS, GS then GM, GM only, GS only, or none. People with XG, GM2 or MT-32 synthesizers have no way to send their device's own reset before a tune, so playback can start with the wrong instrument state. These resets should be choosable and should be remembered between sessions alongside the older ones. Users also need a saved, adjustable pause after the reset, because a synthesizer needs time to recover before it accepts notes.

The settings table stores the reset choice as four booleans in the "Setup" section: GMGSReset, GSGMReset, GMReset and GSReset. ResetChoiceFromSettings reads them in that order, and the last one set wins. The write side stores one boolean per choice. ResetChoice is gaining XGOnly, GM2Only and MT32Only, and PlayProgram now takes a reset wait, so both need to persist. I'll keep the one-flag-per-choice layout and add XGReset, GM2Reset and MT32Reset after the older four. That fits the menu group order the function already assumes. It also means an existing ini with none of the new keys reads as false and gets the same result as before. Replacing the flags with a single enum-valued key would look tidier, but it would break existing files. The write side has to clear the new flags when an old choice is picked, otherwise a stale MT32Reset=true would override it on the next read.

The wait becomes a plain integer key, ResetWait, with PlayProgram::kDefaultResetWaitMs as its default. SetResetWait clamps the value to 0..kLongestResetWaitMs, so an out-of-range value typed into the ini is clamped when it is applied. It is probably worth checking that whatever applies the loaded value goes through that setter. Tests should pin down round-tripping each of the seven choices plus None, an old file with only the four keys still reading correctly, and ResetWait defaulting when absent and surviving a save and load.